The exchange service can page through texts by filter, but it cannot take a known list of source texts and return their full records for a language, optionally limited to some programs. Clients need this to fetch and compare specific texts without scanning whole languages. The results must be paged, and a page may stop partway through one text's records.

Today the header declares TextsPage, which walks a language's texts by filter with a cursor, and SetTranslations, which applies changes. Nothing looks up records by a list of exact source texts. I am declaring a query struct and RecordsOfTexts beside TextsPage. The struct holds a required language, an optional list of programs, the texts (1 to kMaxTextsAsked), an optional PageCursor and a page size that defaults to kMaxPageRows. Results come back in list order, and each text's records come in key order. A short page means everything was returned. After a full page, the caller asks again with the texts starting from the last returned record's text, along with that record's cursor. Because of this, the cursor's source must equal texts[0], and the implementation should reject a cursor that does not match.

In the implementation I am joining a VALUES list. Its length is padded to a power of two so the backend statement caches get reused, and it applies the cursor only to the first chunk. On Postgres it matches md5 first. Matching texts one at a time would mean one query per text, which costs too much. Tests should cover a page that breaks inside a text, a resume that uses the cursor, a cursor from another text (which must fail), the program filter, and texts that have no records.